Training with Adam plus an L2 penalty makes two full passes over every parameter. First the penalty decays the gradients, then Adam updates the weights. On large models this is memory-bound and slow. The wanted outcome is a single sweep per parameter with identical results, penalty and partial-failure behaviour.

Today the L2 regularizer's arithmetic lives in a file-local helper, squares_and_decay, in an anonymous namespace. It takes each parameter in kChunk-sized chunks and sums squares over sixteen lanes with a scalar tail. apply() then adds the chunk sums in order and scales them by half of l2. Adam's step walks the same memory again afterwards. To fuse the two, Adam has to run exactly the same per-chunk arithmetic and the same ordered reduction; otherwise the penalty would drift bitwise. So I am making the chunk size, the per-chunk decay (decay_chunk) and the ordered sum-and-scale (add_penalty) public members of L2Regularizer. I am not copying the loop into the optimizer. This keeps one definition, and apply() becomes a caller of it.

The fused path in Adam must check shapes first. If anything mismatches, it falls back to l2.apply followed by step(), so errors and partial effects match. A parameter listed twice would see different values in the two passes, so the trainer fuses only for distinct lists. Tests should compare the fused penalty and weights bitwise against the separate passes, including tails shorter than sixteen and multi-chunk parameters.